The upgrade test only starts from records written by the first version of the program. A record from the second version, with an opponent's name, notes, an ended game with its result and a stored player-name setting, is never checked. The test also never confirms that a game's last received position is still recognised after the upgrade. I want the test to cover records from both older versions, read by the tool, opened by the program, and with an upgrade that fails midway, so real users' second-version files are known to survive intact.

Today `WriteVersionOne` creates a record with the first version's SQL and fills it with games: game N starts on 2026-03-0N, and each move at ply P is played P days later. `upgradesVersionOne` then runs three rows against it. The tool reads it and it stays at user_version 1, untouched. The program opens it, and it becomes version 3 with days-since of "16 15 8". An upgrade that is refused midway leaves it at 1, byte for byte. Nothing starts from version 2, so the step from 2 to 3 on its own, and the data only version 2 can hold, are untested.

I want the writer to take a `version` argument and become `WriteOldRecord`. Version 1 stays the base. For version 2 I layer that version's own changes on top in the same SQL it used: the `opponent_name`, `opponent_email`, `notes`, `ending`, `ended_at` and `changed_at` columns, the backfill of `changed_at`, the `setting` table, and `user_version = 2`. Then I give game 2 an opponent "Ann", notes "kind", ending 2, result 1-0 and an `ended_at` date, and store `player_name`. Building version 2 by replaying its migration, rather than writing a separate schema by hand, keeps it close to how real files actually reached that state. I use `version == 1 ||` so one call serves both rows.

I also want to know that received state survives. For both versions I set game 1's received FEN, plies and status from its last position, with the status "Your opponent played 6... O-O-O". This probably relies on the received columns already being in the version 1 schema, which I should confirm against the CREATE statements in the writer. After opening, I replay game 1's moves from `StartFen` and pass the position to `RecogniseLoad` with `LoadedStatus` and `EncodePositionCode`. I append `WordLoadLine` of the report, plus game 2's notes from `Details(2)`. That pins both the received columns and the notes through the upgrade.

The expected strings follow from this. The tool's game listing for version 2 is the version 1 listing with game 2's line reading "e6, 1-0, Ann" and the trailing "theirs" gone. I build it by replacing that fragment. Opened rows end with "|3|16 15 8|Your opponent played 6... O-O-O|", and version 2 adds "kind". The days are expected to be the same for both versions. That pins that the `changed_at` carried in from version 2 gives the same ages as the first version's move dates. Refused and tool-read version 2 files must stay at user_version 2 and "as it was".

One local clash needs fixing. The final check prepares a statement named `version` for `PRAGMA user_version`, and it would now shadow the fetched int. I rename it to `read`. The first game's move list becomes a named string because the writer and the replay both need it. The data function gains an int `version` column, so `Row` has to accept the extra argument. That helper lives elsewhere and needs a look.

Edge cases are the refusing step, where the failed upgrade must not leave half-added version 2 columns or a moved user_version. Another is the tool path, which must read the version 2 columns such as the result and opponent without writing anything. The received-status check only runs in the open branch, so the tool and refuse rows keep their shorter expected text.